When two cashiers open auto-numbered receipts at the same moment, the order of receipt keys and the order of receipt numbers can disagree, and the numbering lock may not truly serialize them. Receipt numbers should rise together with keys and stay distinct under concurrent use.

In StartReceipt the code takes the OPER key with NextKey before it calls LockNumbering. Only after that does it ask NextNumberAfterNumbered for the number, which follows the newest numbered key. Suppose cashier A takes a key, then cashier B takes a larger key and locks and numbers first. A then numbers after B, and A's smaller key ends up with the larger number. Keys and numbers stop rising together, and the "newest" lookup can pick the wrong predecessor. So, when autoNumber is set, I take the lock first and the key under it. Without autoNumber nothing is locked, as before.

The lock itself is suspect. LockNumbering does SELECT … WITH LOCK on the OPTIONS row and then closes the query. The note is that this locks only the rows actually fetched, so it is not a dependable hold for the whole transaction. An UPDATE OPTIONS SET VAL=VAL WHERE PRKEY=1 makes the row the transaction's until it ends. The retry loop and the timeout that hands the fb::Error to the caller stay as they are. The header comment has to describe an update instead of WITH LOCK. The two-cashier test should check that every number is distinct and that the numbers fill a contiguous range. It is probably also worth checking that number order follows key order.